The tests for DATA receipt each check a single table size. The test where a byte of the table is changed uses only a 1 MiB table. The test where the link ends partway through DATA uses only a 4 MiB table, and it only checks that the budget charge comes back. It never checks the cache. A table big enough to be copied into the cache while it arrives (8 MiB) is not tested against either failure. Both failures should be checked at 1, 4 and 8 MiB. In every case the cache must keep nothing of a table that did not arrive whole and correct.

Today `AnEntryMissingItsHashEndsTheLinkAndCachesNothingOfIt` fixes `kTableEntries` at 1 << 18, a 1 MiB table of 4-byte entries. `ALinkEndingInsideDataGivesItsChargeBack` fixes it at 1 << 20, a 4 MiB table. The second test sends the DATA header and then the first 12 + 9 + 1 MiB of the payload. It waits until `takenReaches(1 << 20)`, closes both links, and checks `onlyIdleCopiesCounted()` and `lines()`. It says nothing about the cache. So a table large enough to be copied for the cache as it lands, such as 8 MiB, never meets a bad hash or a cut-off link in these tests. If that in-flight copy outlived a failed entry, nothing here would notice.

I want both scenarios to run over the same set of sizes. The cleanest way is a parameterized fixture derived from `DataReceiptTest` with an `int64_t` parameter for the entry count. I'll instantiate it with 1 << 18, 1 << 20 and 2 << 20, which are 1, 4 and 8 MiB. A name generator of `param * 4 >> 20` plus "MiB" keeps the test names readable. Copying each test per size would triple the code and let the copies drift apart. A loop inside one test would hide which size failed and would need a fresh daemon for each iteration. `TEST_P` avoids both problems, and the other `TEST_F` cases keep using the base fixture unchanged.

The cut-off test has a hard-coded 1 MiB cut point, and that has to scale with the size. I'll send half of the table's bytes, `kTableEntries * 2`, after the same 12 + 9 leading bytes, and wait for the budget to reach that same half. One edge needs a look: `takenReaches` must be able to hit exactly half for the smallest table, 512 KiB. If the budget is charged in chunks that don't divide it, the wait could stall. For the 8 MiB case, half of the table is probably well past the point where the cache copy has started. That is the point of including it.

The new check in the cut-off test is that the cache holds no hash for the table's slice once the link has ended. I'll build the key the way the cache does: `sliceCacheKey(sliceSourceFnv(block.sourceText()), false, kTableIndex, 0, kTableEntries * 4)`. Then, after `lines()` confirms the link is gone, I'll expect `sliceCache().cachedSliceHash(tableKey)` to be 0. The hash-mismatch test already asserts that nothing is cached, so it only needs to take its size from `GetParam()`. The surrounding comment should also say that the cut-off case leaves nothing in the cache.

If the 8 MiB cases fail, the daemon probably leaves a partly filled cache copy behind when an entry fails. Then the receipt code would need to drop that copy on both the hash-mismatch path and the link-end path. That still needs a look once the tests run. At all three sizes, the tests should pin down three things: the link ends, the charge comes back with only idle copies counted, and the cache has nothing under the table's key.